A new profile pane plots distance, speed and height along the selected track or route. When the mouse moves over the plot, the map gives no sign of where that spot is on the ground. The map should mark the hovered point while it is hovered. The mark appears on screen only, never in print, and clears when the mouse leaves the plot.

Right now CMolvarView draws the document, the basemap and the printing path, and it has no notion of a transient point given from outside. The profile pane knows a latitude and longitude for the sample under the cursor, and the view needs to draw it. I'll keep it as an optional pair of doubles in geographic coordinates, not pixels. That way it stays correct when the view zooms or pans, and the pane doesn't need to know the projection. Passing nullopt removes the mark. The mark is set on every mouse move, so a full repaint each time would be wasteful. SetProfileMarker should invalidate only the old rectangle and the new one.

ProfileMarkerRect computes that rectangle. It returns an empty rect when there is no marker or no map to place it on yet, which covers startup and an empty document. The print path must skip the mark.

Tests should pin down several things. The getter round-trips. The rect is empty with no marker and with no map. The rect follows the point after a zoom. Clearing the marker empties the rect.